With layers enabled, a text object can now be shown on a layer, but the text object code knows nothing about layers. Changing a shown object in place (re-rendering, restyling) alters what the layer already displays, and freeing it or reusing its number leaves the layer pointing at a freed record. A layer should keep showing the text object exactly as it was when placed, whatever the script later does to that object or its number. Records kept alive only for layers should be released once no layer shows them, so memory does not grow without bound.

Right now qxFindTextObject looks up a record by number or automatic pointer, optionally refuses a locked one, and hands it back for the caller to change. qxFreeTextObject unlinks and frees the record at once, and replaceNumber frees any old holder of a number through that same path. Nothing checks whether a layer still refers to the record. A layer that shows a text object therefore follows every edit to it, and it is left with a dangling reference once the object is freed or its number is taken by a new object.

I want layers to keep a snapshot. The record goes back to the caller as it does now, so the script keeps its handle. When the lookup is for changing (flags & 1) and a layer shows the object, I first copy it with qxCopyTextObject using number 0, mark the copy released, and move the layers onto the copy with qxRepointObjectLayers. I keep a bit, 4, that skips this copy. It is probably for callers whose change should reach the layer, or whose change does not touch what the layer draws. The flag comment in the header still covers only bits 1 and 2 and probably needs to mention 4. The locked check stays ahead of the copy, and a failed copy returns its error before anything is repointed.

Freeing works the other way round. If a layer shows the object, I do not copy it. I detach the record: its number becomes 0, its automatic identifier becomes its own address, it is marked released, and the layers move from the old reference to it. Lookups and replaceNumber then no longer see it under its old number, and the layers keep valid memory. Copying here as well would waste work, since the script is giving the record up anyway. The refOf helper builds the reference the layer engine keys on: the number for numbered objects, the pointer for automatic ones. I have to take it before I clear the number. Because replaceNumber goes through qxFreeTextObject, reusing a number that a layer shows also detaches rather than frees.

Released records still need freeing at some point. Giving the layer engine a callback on layer removal would tie it to this type. A sweep, qxFreeDetachedTextObjects, is simpler: it walks the list and frees released records that no layer shows any more. The text command code calls it before creating a text object, so the leftovers are bounded by how often the script makes objects. Whether other points, such as layer teardown or display changes, should sweep too still needs a look.

The other change here is visibility. The text layer code needs to give its layers their own copy of the request text, so I move copyText out of the anonymous namespace and export it as qxCopyTextBytes, with the header declaring it. To do that I close the namespace before it and open the extern "C" block there, with refOf staying internal. The two existing callers, create and copy, switch to the new name and behave the same.

Tests should check the following. Editing a text object that a layer shows leaves the layer's pixels unchanged while the script sees the edit. Freeing a shown object, or creating a new object under its number, leaves the layer drawing the old content. A locked object is still refused before any copy is made. A lookup with bit 4 set makes no copy. After the layer is removed, the next object creation frees the detached record. An object that no layer shows is still freed at once.